The GUI tests still lean on the old window classes: a main window built from a name-list callback, single-instance accessors for the menu bar, Help and About, and a custom test main() that has to release the menu bar before the application goes. The program now has a main window that takes its name table and speech function directly, and the Help and About windows are reached through a controller. The shared test helpers should build that window from a plain string list, so every GUI test sets up the same way against the current code.

The shared header today includes windows/menubar1.h and windows/window1.h. Its shownWindow1 takes a Window1::NameListSource, turns off WA_DeleteOnClose so the caller can own the window, and shows it. It also defines QUILLORA_GUI_TEST_MAIN, which builds the chosen application class, runs the test object, closes all windows and calls MenuBar1::release() before the application is destroyed. All of this rests on the old design: single-instance windows that delete themselves, and a global menu bar that has to go first.

MainWindow takes a parent, a NameTable and a SpeechPlayer::SayFunction. So I'll add a small nameTable helper that passes a string in the list's tab-separated format to parseNameList. The new shownMainWindow takes the list as a std::string plus an optional say function and builds the window with no parent, which probably gives it no menus, since the menu bar tests reach it through a MenuBar reference. It shows the window and hands ownership back. I'll drop the WA_DeleteOnClose line on the assumption that MainWindow does not set that attribute, but that still needs a check. If it does set it, a test that closes its window would hit a double delete. Taking a string is simpler than a callback and fits how the tests already write their lists as constants like kNames and kDavidList.

I'm removing the custom main macro because no global menu bar is left to release, and closeAllWindows no longer has single-instance accessors to reset. Its comment gets trimmed to match, and the header's opening comment stops promising a main(). Each test file then needs its own entry point, most likely QTEST_MAIN or its equivalent. Tests that used App for its commands would now create an AppController themselves, as the accessibility test does when it opens Help and About through showHelp and showAbout. I'll have to check every file that used the macro or MenuBar1.

The callers move over too. The results-menu test uses nameField, results()->rowCount() and resultsView(). The accessibility test uses centralWidget() where it used contentArea(). The tests should still show that a window built from a given list answers from that list: three rows for David, and the Kathy rows read in order. They should also show that cleanup leaves no top-level windows behind.